Report exports cannot run side by side today. The engine keeps one state for the whole process, so only one job can run at a time, and a host cannot export different reports from several threads at once. The engine's messages, such as a missing logo, also always go to the installed sink. In a widget program that sink is a message box, which is wrong off the GUI thread.

What is wanted:
- Threads can export in parallel, each with its own MyPrint and ReportExport.
- A host can take an export's messages itself and answer them.
- Messages on worker threads with no handler never wait on the user.

Right now the ReportExport header says one export runs at a time, like every job. The engine state is per-process, and renderPdf reads the printer from printingSystem().currentPrinter(), which is shared with the windows and the print dialog. Messages go to the process's message sink.

My approach:
- Give each sheet job its own EngineState.
- Let an export run as a private-printer job that measures on its own PrinterSurface. That is safer than locking the current printer, because locking would serialize the exports again. renderPdf then takes the printer from job.state().
- Add setMessageHandler on ReportExport. It wraps the std::function in a sink that is set on the job only when a handler exists. The sink masks the buttons to the low 16 bits, because the engine's own flags mean nothing to a host.
- Without a handler, the GUI thread still uses the installed sink. Other threads log to standard error and get the default button.
- Settings access needs a lock, and the quiet-messages flag becomes per thread.

The header docs must spell out the button codes (0 OK, 1 OK/Cancel, 4 Yes/No; answers 1, 2, 6, 7). They must also say the handler runs on the exporting thread, so a host that wants to ask the user needs a BlockingQueuedConnection.

Tests should check:
- Two threads exporting different reports at once each produce correct output.
- A handler receives the masked buttons and its answer is used.
- A worker thread without a handler never blocks.